Several test files each keep their own private helper for reading a menu's item texts, and these copies have drifted apart. One takes a submenu action, another takes a list of actions and marks separators. Test helpers should be shared so that every test reads menus the same way, and a duplicate does not clash with the common one.

This test file defines menuTexts in an anonymous namespace. It takes a QAction, quietly returns an empty list when the action has no menu, and lists only the action texts. The shared test header now provides a menuTexts that takes a QList<QAction*> and writes "-" for separators. The main-window tests already used that form. If I keep the local copy, it has a different signature from the shared one under the same name, which is confusing and risks ambiguity. So I delete it and call the shared helper with the submenu's actions() list.

The old helper covered a missing menu by returning an empty list. The direct call cannot do that, because it dereferences menu(). Before reading the texts I add ASSERT_TRUE that the mnutbl action has a menu, so a missing submenu fails clearly and does not crash. The expectation stays the three texts "&Table 1", "&Table 2" and "&Table 3". The table menu probably has no separators, so the "-" marking does not change the result. Any other local copies elsewhere still need a look.